Reading from file streams is slow under Wine: every read goes through a system call, and that costs far more there than copying the same bytes in memory. Hot paths, such as looking up postings after loading an index, do many small reads and suffer for it. Callers want a way to read a file's current contents straight from memory, while ordinary reads, writes and seeks keep behaving as before. When a file cannot be served this way (an empty file, for instance), nothing should change and reads should keep working the old way.

Today the Windows stream's Read, Write and Seek talk straight to the system. ReadFile and WriteFile are called in chunks of at most MaxChunk (1 << 30) because they take 32-bit counts, and Seek calls SetFilePointerEx and then records position_. SetSize saves position_, seeks to the new size, calls SetEndOfFile and seeks back. Every read therefore pays for a trip through the system, and under Wine that trip is the expensive part.

I am going to rename these bodies to SystemRead, SystemWrite and SystemSeek and make them private. The public Read, Write and Seek probably become thin wrappers that copy from a mapped view when the requested range lies inside it. A read served from memory moves only position_, so the stream needs a systemBehind_ flag. SystemSeek clears that flag because it puts the system's file pointer back in step with position_. SetSize has to call SystemSeek directly, since it needs the real file pointer at the new size before SetEndOfFile. The wrapper logic itself, which must resync before any system read or write while the flag is set, still needs writing.

MapView on Windows gets the size with GetFileSizeEx. It declines if a view already exists, if the size is zero or less (an empty file cannot be mapped), or if the size does not fit in SIZE_MAX. In those cases it returns false and changes nothing. It creates a PAGE_READONLY section, maps the whole size with FILE_MAP_READ, and then lets the section handle close. I close it on purpose: the view keeps the mapping alive, so I don't keep a second member handle. A small local TMappingTraits with nullptr as its invalid value does that closing; CreateFileMapping returns null on failure, not INVALID_HANDLE_VALUE. TViewTraits::Close unmaps. view_ is declared after file_ so that it is released before the file.

Tests should check several things. Bytes read through the view must match what the file holds. A read that crosses the view's end must still return the rest of the data. Reading from the view and then writing or reading through the system must land at the right offset, which is the systemBehind_ case. MapView on an empty file must return false and leave the stream usable. A second MapView call must return false.